When Home in the settings window holds a bad value, asking for Controls says why only the first time. The message may not come again on a second request, or when a different way is used: the button, the Alt+C access key, the menu item, or Save's Alt+S access key. The focus should also stay in the field, which the access key does not do today. Each request, however often it is made and whichever way it comes, should show the same message, keep the focus on Home and not open the controls.

The test for this asks for Controls only once after typing 300 into Home. It accepts that the Alt+C access key moves the focus away, then waits for the one message, checks that `controlsRequested` never fired and that the focus is back in Home. A request made a second time, or made another way, is never checked. The window probably checks the field as the focus leaves it, so a later request with the focus still in Home passes unchecked. That needs a look in the window code, because the check should run on the request itself and not depend on the focus moving. Save's access key goes through the same field and should behave the same way.

I am making the test's helper take the way of asking as an argument and wait for the effect of an access key. The key presses its button a moment later, so the helper waits until neither `cmbControls` nor `cmbSave` is down. After that wait, every check can be a plain compare instead of a retrying one, so no stray late message can slip in. The test then asks the data row's way twice and then every way, including "Save's access key". It clears the recorded messages before each request and checks the exact message text, zero requests, and that Home still has the focus.

The valid case stays the same apart from the wait. After typing 200, one request made the data row's way must fire `controlsRequested` exactly once and show no boxes. The comment on the access key changes from "leaves the focus" to "the focus stays", which is the behaviour I now expect.